When a TrueType face is subset for embedding in a PDF, the packed file still carries every table the face had. That includes GPOS and other tables a PDF viewer never reads, so embedded fonts end up far larger than they need to be. The metrics of glyphs that are left out also stay in hmtx, even though their outlines are gone. The subset should hold only the tables a font program needs. It should keep every glyph index unchanged, zero the metrics of dropped glyphs, use short loca offsets, and still be a valid file with a correct checksum.

Today TrueTypeFont::PackFont writes every table in ListOfTables in its source order. It rebuilds glyf and loca for the kept glyphs and clears the checksum adjustment in head. hmtx passes through untouched, so a dropped glyph keeps its advance and side bearing. The loca format only moves from short to long when the source was short and glyf has outgrown 0xFFFF halved. A face that came in with long offsets keeps them even when the subset is tiny. For a CID-keyed TrueType font in a PDF, glyphs are addressed by index, so tables such as GPOS are dead weight.

I want the caller to pass the set of tags to keep, as an optional span on both TrueTypeFont::PackFont and TrueTypeCollection::PackFont. An empty span keeps the current write-everything behaviour for existing callers. The alternative is to extend the list of tables PDF embedding never carries, but that would be an open-ended exclusion list. An inclusion list of head, hhea, hmtx, loca, maxp, glyf, cvt, fpgm and prep states exactly what a viewer reads. Tags the face lacks, such as the hinting tables on some faces, are simply absent. The directory still has to come out sorted by tag, with the offsets and the whole-file checksum recomputed over only the written tables.

Zeroing hmtx needs care with numberOfHMetrics. Glyphs below it hold a 4-byte long metric, and glyphs after it hold only a 2-byte side bearing, starting at 4 times numberOfHMetrics. I bounds-check each write against the hmtx size, since a truncated table should not overrun. A missing head should raise a format error before anything is written. I pick the loca format from the new glyf size alone: short when glyf.size()/2 fits in 0xFFFF, else long, written into head either way.

The test should load regular and bold Arial and subset them to glyphs 3, 36 and 37 with the font program list. It first confirms the face has GPOS, so the filtering is real. It then checks that the output is under a tenth of the source and that the 32-bit word sum equals 0xB1B0AFBA. After rereading the output, the table tags should equal the sorted intersection of the list with the face's tables. NumGlyphs should be unchanged, head byte 51 zero, and loca (numGlyphs+1)*2 bytes long. Glyph 36 should keep its advance and glyph 37 its outline, while 'Z' has no data and a zero advance.